When vemctl's stdout is closed or is a pipe whose reader has gone away, the results are lost without a word, or the process dies midway through a device operation. A script cannot tell this apart from a good run. vemctl should keep running, say on stderr that its output was not taken, and exit with a distinct code that outranks the lower codes.

The exit codes are an enum in this header. Of several devices' codes the highest becomes the run's, and an interrupted run ends with 128 plus the signal number. Nothing covers "the run itself was fine but stdout didn't take the results." I'm adding OutputLost = 5 at the top so that the same max-rule lets it override Success through CouldNotCompare, and I'm updating the comment to say so. Putting it above the rest, rather than reusing FileProblem, lets scripts tell a broken pipe apart from a bad project file.

The code that sets it lives in main. It ignores SIGPIPE so a write fails instead of killing the process. It reopens closed standard streams on /dev/null so a later file or port doesn't land on fd 1. Then it asks the console for an output error and raises the exit code with std::max. Console needs outputClosed and outputError, and there needs to be an OutputNotWritten message. Tests should check that closed stdout, and a pipe closed early, each give 5 with the message on stderr, and that a run which already failed with code 4 still ends with 5.